The window tests reach into the main window's public widget members, such as messageBox, sendAction and statusEdit, which ties them to one concrete window layout. The tests should find controls by their object names instead, so the window can keep its widgets private or be rebuilt without breaking every test.

Right now the closing test gets a MainWindow& from Load. It fills in the message, area code and number through public members, fires sendAction, and checks stopAction and statusEdit directly. The window type is becoming SendoraMainWindow, and its widgets should stop being part of its public surface. So every test that touches w.someWidget has to go through a lookup. The other window test files have the same problem. I'll add a small Controls helper in the shared test header. It takes a QWidget&, uses findChild by object name, and flags a missing name with EXPECT_NE so a renamed control is reported by name, though the test still gets a null pointer back.

In this test I swap each member access for Controls(w).x and keep the flow the same: the 100 ms send timer, the 8000 ms waits for OnLine and CONNECT, and the close confirmation. The status text streamed on failure still comes from statusEdit. Calls that belong to the window itself, such as show and close, stay on w. Document-level reads like PhoneDirectory probably move to w.Document() in the other files. The test should still pin down that closing while on line asks the user, drops the call and records the undelivered message.